Calls into another stored program wrap the callee's errors in two places: when tracing into a callee (opening its debug session) and when running it directly (compiling and running with arguments). Each place has its own copy of the same rule. A nesting error passes through unchanged, and any other user error becomes an interpreter error whose message names the callee and keeps the original place. Because the copies are separate, they can drift apart, and a fix to one path can miss the other. The wanted outcome is one shared rule that both call paths use, with the user-visible behaviour unchanged.

Today traceInto wraps its OpenDebugSession call in a try block, and callStoredProgram does the same around CompileProgram and RunWithArguments. Both catch CallNestingError first and rethrow it as it is. Both then catch UserError and throw an InterpreterError built from calleeMessage(name, e.what()) and PlaceOf(e). The catch clauses are identical except for which name they pass in: the name the caller gave in traceInto, and callee->name in callStoredProgram. The order of the catches matters. If CallNestingError derives from UserError, swapping the two clauses would wrap nesting errors too, and they would no longer reach the caller unchanged. That order is easy to get wrong when the code is copied.

I'm pulling the rule into a small template helper, asCallee, that takes the callee's name and a callable and runs the callable inside that one try/catch. A macro would also remove the duplication, but it hides control flow and is harder to read. A function that takes the error and returns the wrapped exception would still leave each call site with its own try block and catch order. A lambda that captures by reference keeps the assignment to callee in traceInto working: the pointer is declared before the lambda and set inside it. In callStoredProgram the compile step and the run step both stay inside one lambda, so an error from either one is still wrapped as before. The helper's comment should say that a nesting error passes through so the caller can place it.

A few edge cases. The lambda must not let an exception escape unwrapped in a new way, and it doesn't, since the body is the same code as before. Errors that are not UserErrors still propagate untouched, as they do now. While in this area I'm also re-aligning the continuation line of loadedCallee's parameters, which is a whitespace-only change.

Any tests should check that behaviour is unchanged on both paths. A failing compile or run of a callee should produce an InterpreterError that starts with the calleeMessage prefix and keeps the original place. A CallNestingError raised inside a callee should arrive at the caller as a CallNestingError. Tracing into a callee whose debug session fails to open should be wrapped the same way.